The signal test for the chart files sends a signal to the child at 40 moments spread through its run. It only checks that each outcome is allowed, so a sweep whose moments all land in one phase still passes. It then proves nothing about the other phases. The test should show how the moments fell and fail when a phase was never hit.

ASignalLeavesTheOldFilesOrBothNewOnes runs the child kMoments times, which is 40. Each time it lays out the `before` folder and signals the child partway through. When both new files are written, the test checks that the status is 0 or 128 + SIGTERM and that stderr is empty, then continues. Otherwise it expects the folder to equal `before` and stderr to be either empty or "\nRun interrupted.\n". Every branch only asserts that the result is acceptable. If timing drift pushes all 40 moments into one phase, for example all before the files are begun, the test still passes, so the interrupted-while-writing path and the after-write path go untested without anyone noticing.

I will keep three counters. `written` counts runs that reached the written branch. For runs that left the folder as before, an empty stderr counts as ended at once and the message counts as interrupted. I will print the tallies with printf, which needs <cstdio>, so a run shows how the moments fell. Then I will assert that each counter is greater than zero, matching the same checks being added to the crash-safety and interruption sweeps. Those other sweeps also widen their spread from 12/10 to 3/2 of the measured run time so that slower runs still finish before some moments. This test's timing computation probably needs the same look, since the new checks fail if the last moments no longer land after the write.